The command-line tool writes only free-form console text, so scripts that drive it have to scrape printed lines to learn what happened on a board: which command ran, which board answered, what it reported, and why a run was refused. We want a `--json` leading option that makes the tool emit a single machine-readable document per run. That document should carry the command line, the exit status, the board or boards touched with their reports, and the tool's messages with their severities. It must still be produced when an option is mistyped or a board cannot be reached.

Right now cli_main does everything inline. It installs the update operations, prints the banner, takes the verbose switch and then the leading options. It parses --board, drops the consumed options, and dispatches in one of three ways: to df_gen or df_gen_json, to board_front_end when a board was given, or to command_front_end. Every problem goes out through console_printf and the function returns kCliExitRefused or a mapped status. Nothing is collected, so no caller can get a structured result. The only leading option the tool knows is "board", with its short form 'b'.

The need is one JSON document per run. For that, output has to be switched into a capturing mode before anything prints, and that includes the banner. So I reorder the start. I read the leading options first, keep whether that read succeeded, and look for the new "json" entry even when the read failed. I add that entry to kLeadingOptions with no short letter and no value. Then I call console_begin_document and only after that take the verbose switch and print the banner. The verbose switch has to come before the banner, because in document mode the banner probably says where the document goes. Errors from a bad option or a bad --board value no longer return early. They become console_message calls with Severity::kError, the status stays kCliExitRefused, and control falls through to a single exit. That way even a refused run gets its document.

I move the dispatch into a helper, run_words, so the success path and the error paths meet at one place where the document is written. run_words needs somewhere to record what happened, so I thread a CommandRun through it. command_front_end and board_front_end in their own files gain that parameter. board_front_end also takes a vector of BoardRun for the all-boards case. The other front ends set run.index and run.board_reached when they open the channel, and their console_printf errors become console_message with a severity so they land in the document's messages. Wrapping printing at the single exit point would have been the other option. It would lose severities and per-board separation, so I pass the state down instead.

write_document fills a ToolDocument. It sets the exit status and the command index. If board.all is set, it builds a list of BoardPart entries from each BoardRun, moving over that run's report and messages and including the serial number only when it is non-empty. Otherwise, if the run reached a board, it writes a single part indexed by channel_state().enclosure_id, with the report taken via take_report_of(run.index). Last come the console's messages, and the text goes out through console_write_document. The argv list is recorded before anything mutates it. The command words are recorded only after the leading options are dropped, so a run refused over its leading options leaves words empty.

For edge cases: df_gen and df_gen_json never set board_reached, so they should produce a document with no board part. A failed board parse still leaves board.all false and board_reached false. "--json" combined with a bad option should still emit a document. The exit status must be identical with and without --json.

Tests should check the following. A bad option under --json produces a document with an error message and the refused status. A mistyped --board value does the same. --board all yields one board entry per reached board, each with its own messages. A plain command reports its index and board. In document mode the banner text does not leak outside the document.